When loading or storing a settings area fails, the operator learns little or nothing about why. Loading an area, and storing a single area, simply stop with no message. Storing all areas only says "Couldn't store current setting data!". It names the areas that were not stored only when the camera has stopped answering. It never shows what the camera said when it refused a request. The operator should be able to tell a refusal, with the camera's own words, from a camera that did not answer. Every failed store should also say which areas were not stored.

Right now `LoadSettings` and `StoreSettings` treat the request as a bare integer. `SendValue` returning anything but 1 makes them return 0 with no message. `Store` hands that integer up unchanged and returns 0 for an area it does not know. `StoreAll` runs each store through `streak_.Run` and counts failures. It builds a comma-joined `notStored` string, but only puts it into the message when `streak_.CameraGone()` is true. Otherwise the operator sees the headline alone. The root of the problem is that an int cannot carry why a request failed. A refusal and a silence look the same, and the camera's answer text is lost before it reaches the UI.

Other operations in the project are moving to `Command::Set` and `Command::Ask`. These return a `RequestOutcome` that tests as success or failure and carries a `FailureText()`. The failure is reported through `ShowCommunicationError`. The communication dialog and the shading transfer already follow that pattern. I want this file on the same footing rather than keeping a local timing heuristic or streak counter. So `Store` will return a `RequestOutcome`. The invalid-area branch returns a default-constructed outcome. I need to confirm that a default outcome tests false, so the callers keep treating it as failure.

For the single load and store, I pass the outcome's failure text to `ShowCommunicationError` before deciding whether to return 0. This probably relies on that call doing nothing for an empty text on success. I should check that, because otherwise every successful load would pop an empty error. The "Selected invalid area !" checks stay in front of the requests as they are.

For `StoreAll`, I replace `streak_` with `BulkTally`, which the shading transfer already uses for its bulk writes. Each attempt goes through `tally.Add`, with the area name attached. Once `tally.CameraGone()` is true, the remaining areas are recorded with `AddNotSent` and skipped without pausing. That keeps the existing rule: every area is tried unless the camera is gone. I also keep my own vector of area names that were not stored, and format it with `BulkTally::ListText`.

The message then splits by case. If the camera went silent, it keeps the "stopped answering; not stored:" wording. If the camera kept answering, it now says "Not stored:" with the list. In either case, when `tally.Refused()` is above zero, it appends the first refusal text. `failures` comes from `tally.Failed()`. I need to check whether that count includes the not-sent areas. It cannot turn a real failure into zero, since a camera counts as gone only after a failed attempt.

The header has to follow. `Store` gets its new return type, and the `streak_` member is probably no longer needed here. Any other caller of `Store` needs a look as well.

A test should pin down several things. A refused load shows the camera's text and returns 0. A successful load shows no error and triggers the refresh. In `StoreAll`, one refused area among answered ones is named in "Not stored:" along with the first refusal. When the camera stops answering partway, the later areas are listed without being tried and without `pause_` being called for them. When all four areas succeed, the completion message appears and the result is 1.